The DDS texture loader is tied to the mesh type. Its upload always writes into a mesh's texture field, and it has two parallel ways in. The viewer's way takes a program path and always shows the error box. The other takes any file and a caller's buffer, and returns the message instead. A caller that wants just a texture name has no clean entry point, and neither does one with a user-typed path and its own reporting. There is also no matching way to delete a texture. I want one loader and one upload that work for program paths and user-chosen files alike. Each should show its message or hand it back as the caller chooses. The upload should return the texture rather than filling a mesh, with a way to delete it again.

Right now the header forward-declares Mesh and offers a spread of entry points. readDdsTextureFile comes in two overloads, one of which reads into a caller's buffer and takes its storage. loadDDSTextureFile(path) resolves a program path, reads into plat::threadLoadBuffer, shows the box and returns an optional image. uploadDdsImage(image, mesh) generates a texture and stores its name in mesh.texture. attachDdsTexture(path, file, mesh, buffer) returns the message and shows nothing, and uploadDdsTexture(path, mesh) is the viewer's variant that shows the box. Two axes are tangled here: where the file comes from, and whether the message is shown. Both are multiplied by the mesh dependency.

I'll separate the axes. A small TextureSource carries the path used in messages and the plat::FilePath to read. It converts implicitly from a std::string or const char* program path, so existing "Content\\Textures\\..." arguments keep compiling. A DdsMessage enum, Shown by default, says whether the loader puts up the box or only returns the text. loadDDSTextureFile then returns the whole DdsRead rather than an optional image. It always reads into the thread's load buffer, so the caller-buffer overloads go. The byte parsing moves to readDdsTextureInPlace, which takes over the vector's storage. ddsCannotLoadMessage gives the cut cannot-load text when the read fails. I'm dropping the caller-supplied buffer instead of keeping it as an optional parameter. The thread buffer already gives reuse across loads, and two buffer policies is exactly the duplication I'm removing.

For the upload, uploadDdsImage becomes a local helper returning the GLuint. uploadDdsTexture returns a DdsTexture holding the name, which is 0 on refusal, and the message. Only when there is an image does it swap the pixels back into the thread buffer after the driver has copied them. deleteDdsTexture pairs with it: it frees the name and zeroes it, does nothing for 0, and needs the context the texture was made in. With that, the header no longer needs Mesh and the upload file no longer includes model/mesh.h. Every caller that passed a mesh now assigns mesh.texture from the result. I still need to find and update each of those call sites.

DdsRead gains fileRead, so a caller can tell an unreadable file from a bad one. Any value but Ok means no image and the cannot-load message. It also gains dataInFile, the bytes after the header, probably filled in by the in-place reader for diagnostics. I'm also removing components from DdsImage. Nothing in the upload path reads it, but I'll check the rest of the project before dropping it.

Edge cases. A directory at the texture path must still produce the not-found box. A path too long to exist must still have its message cut to 255 characters. Percent signs must pass through unchanged. An empty message must never raise a box, even with Shown. When the load fails, the buffer is not swapped, so the thread buffer keeps whatever the failed read left. That matters for the reused-buffer test, which now swaps its stale 5000-byte buffer into the thread buffer before each load.

The tests should pin down several things. With Returned, the message matches case by case and no box appears. With the default, exactly one box appears with the same text. The format checks should keep width, height and mip count but drop components. A file read into a reused, larger buffer should give exactly its own data. It's also worth a test that uploadDdsTexture returns 0 and the message on refusal. Another should check that deleteDdsTexture zeroes the name.